When the contents pane shows the letter buttons, it enables each button by scanning every record again, once per letter. On large selections this means many full passes over the records. Enabling the buttons should take a single pass over the records and leave the enabled states exactly as they are today.

Today HasInitial walks every record from 1 to Records.Count(). It skips records that are not Selected, splits each Path, and returns true on the first record whose L2 part starts with an ASCII letter that matches the wanted one without case. The pane calls it once per letter button, so a miss on the letter costs a full scan, and the same work is repeated for every button. I'll do one pass that collects a 26-bit mask of initials, with bit 0 for A. HasInitial becomes a test of one bit in that mask, and it returns false first when the character is not an ASCII letter, so the shift cannot go out of range.

The pane then reads the mask directly. It loops over LetterCount and BaseBtns by index, so it relies on the buttons being ordered A to Z. That ordering probably holds, but I should confirm it. Tests should check several things: lower- and upper-case initials set the same bit, records that are not selected and empty L2 values contribute nothing, and non-letter initials set no bit and give false from HasInitial.